The status-bar line in the main window needs three separate objects handed to it: the parallel-port driver, the sweep engine and the keyer. It also takes the port's lock itself so it can read the port while a sweep thread may be writing. Widgets outside the chip layer should not reach into the port or hold its lock. The status line should get port state, sweep progress and keying progress from the single chip-control object that the sweep dialog and tests use. The text it shows must not change.

Today PortStatus keeps a portlib::Parllio reference. Its constructor connects to Keyer::progressChanged and SweepEngine::progressChanged, so the main window has to pass it all three objects. In refresh() it takes the port's lock with a lock_guard, because a sweep thread may be writing, and then calls lineFor on the backend and port address. The widget therefore depends on how the port is locked and reached. That is the coupling I want to remove. The Sweep dialog and the tests are moving to control::ChipControl in the same way, through sweepTimer, sweepProgressChanged and stopSweeps.

I could pass ChipControl in and still call lineFor on a backend taken from it. That would still leak the locking rule into the widget. So the widget will ask chip_.portState() for a snapshot and let ChipControl deal with the sweep thread, probably by taking the port lock inside. When port.present is true, the line is built from port.status.text and port.status.warning. When no port is present, I keep calling lineFor(nullptr, 0) so the "no port" text stays exactly as before. I need to check that the status ChipControl reports matches what lineFor gave for a live backend, or the label text could drift. The two progress connections move to keyingProgressChanged and sweepProgressChanged on chip_, and the lambda and showSweep stay the same. The header drops the Keyer, SweepEngine and Parllio includes and the port_ member. The main window's construction of PortStatus has to change to pass only the chip.

Tests should check the label for a present port, with and without a warning, and for no port. They should also check that a refresh with an unchanged line leaves the label alone. Finally, they should check that progress emitted by ChipControl updates the sweep and keying labels.